The FX page's card animations and live feed stop when the window is minimised, but they never start again after the window is restored. The page stays frozen until the user switches tabs and comes back. Restoring the window should bring the animations and feed back by themselves. A page hidden behind another tab should still stay stopped.

Right now ShowingCheck::isShowing walks from the component up through its parents. It returns false if any of them is invisible. Otherwise it takes the top component's peer and asks the peer whether it is minimised. FxPane::timerCallback calls stopTimer as soon as that check fails. Being hidden by a tab switch later restarts the feed through visibilityChanged, but restoring a window tells the component nothing, so the timer never comes back. I want to tell those two cases apart. I'll pull the parent-visibility walk into a local helper, windowShowing, that returns the peer or nothing. isShowing keeps using it, and a new showsWhileItsWindowDoes returns true when only the window's state is hiding the page.

FxPane then polls slowly while it waits for the window, instead of stopping. When the page shows again it calls pageShown to restart the cards. isFeeding has to exclude this waiting state, and visibilityChanged has to clear it. I considered listening for peer messages instead, but JUCE calls minimisationStateChanged only on the window's own component, not on the page inside it, so polling is simpler. A test should minimise and restore the window through the X11 WM_STATE property and expect the animations to resume. It should also check that a hidden page stays stopped.